When the radio link drops replies, starting a scan from either the Scan Band or the Scan Memory window has no GUI test covering it. The operator should see, within about two seconds, a waiting window with a Cancel button. Pressing Escape or Cancel should close that window promptly. The radio must be left not scanning afterwards, and it must not start scanning again a little later. The scan window itself should still be open. Without a test, a start that hangs on a silent radio, or leaves the radio scanning after being given up, could slip through unnoticed.

Today the scan-window tests in this file check two things: the window staying open while it scans, and closing it by its title bar's close button stopping the scan. Both run on every screen size through kScreenSizes. Nothing drives the Start button while the serial line is losing replies. So nothing checks that the program tells the operator it is waiting, or that giving up the start actually gives it up at the radio. Scan Memory is not exercised at all here.

I want a fixture derived from CorvaneScanBand so I can reuse OpenWithTheRange, RadioScans and the screen parameter. Its RadioOptions adds the simulator fault "no-answer:every=3" with faultsDisarmed set. That way the program finds the radio cleanly at start-up, and the loss is switched on only once the window is open and the Start button is located. If I armed the fault from the beginning, start-up detection would become the thing under test instead of the scan start. A small helper, WaitWindowShows, asks the probe for the active modal window and checks whether it is a QProgressDialog. That is the window with Cancel I expect the waiting start to put up.

One test walks two rows, Scan Band and Scan Memory, each with its window title and the Start control's path (#1126 inside CScanBandDialog or CScanMemoryDialog). The two windows open differently. Scan Band goes through OpenWithTheRange. Scan Memory goes through the menu with ChooseMenu on "Scanning > Memory", then WaitForActive. A loop with SCOPED_TRACE keeps failures attributable to a window without duplicating the body.

For timing I measure with a QElapsedTimer from the click. The wait window must show within 2000 ms plus Lateness slack. Then, after Escape, it must close within the same budget. Lateness.SlackMs(2) and Describe() absorb a slow test machine and explain a miss, rather than hard numbers alone. WaitFor allows 4000 ms before failing outright, so a late window reports as a timing miss rather than a missing window.

After cancelling I disarm the faults first. Otherwise a lost reply could be mistaken for the radio still scanning. I then require RadioScans to go false. I also need to check that it does not turn back on: a start given up mid-handshake might still have a scan command in flight, or a retry queued. So I record the exchange count and wait for about 30 more frames with waitForFrames. Then I check again that the radio is not scanning, and that the scan window is still the active one. Escape then closes it, and I wait for the active title to change so the next row starts clean.

Only the 1024×768 size is instantiated. The behaviour under test is timing and radio state, not layout, so running it on every screen size would double a slow test for no gain. The header comment at the top of the file gets a sentence describing the new case, and the includes grow by support/Lateness.h and QElapsedTimer. Whether the production code already shows a progress dialog and cancels cleanly still needs a look. This test is meant to pin exactly that down.